Saved label documents whose barcodes were written with a different schema number than the one each barcode class registers (EAN‑13, EAN‑8, UPC‑A, UPC‑E and the other symbologies) should load. Today they are likely rejected before the barcode's own loading code can handle the older layout.

Every barcode class except CBarcodeEanUpc is registered with IMPLEMENT_SERIAL and a plain schema of 1. CBarcode::Serialize already reads the stored schema and has a branch for schema 2 that reads the text position and alignment as raw 32‑bit values. But with a plain schema number the archive probably refuses any object whose stored schema differs from 1 before Serialize runs, so that branch can never be reached on load. OR‑ing VERSIONABLE_SCHEMA into the schema lets the archive pass the object through and leaves the decision to Serialize. I include framework/archive.h, where the flag probably lives, instead of counting on a transitive include.

The check applies per class, so the flag has to go on each concrete class here (CBarcodeEAN13, CBarcodeEAN8, CBarcodeUPCA, CBarcodeUPCE) and on the base class and the other symbology files too. CBarcodeEanUpc stays IMPLEMENT_DYNAMIC. Without the archive's gate, Serialize must reject bad data on its own, and the plausibility check on module width and bar height already does that. Tests should load a schema‑2 EAN‑13 from an archive, confirm schema 1 still round‑trips, and check that an implausible size still throws CArchiveException.